The key server test fixture has a Reset() that clears recorded requests and restores the default reply, handshake and environment. Traffic seen by its proxies can carry over from one test to the next, so a test may see another test's proxy activity. Reset() should clear that traffic too.

KeyServerFixture::Reset() is documented as forgetting the recorded requests and going back to the default reply (status 200, empty body) and the trusted handshake. It also sets the environment again: the deployment file, the CA bundle, and no proxy variables. The fixture probably also runs proxies that record what passes through them, but Reset() says nothing about that traffic. If it is kept, a test that checks whether a request went through a proxy can pass or fail because of an earlier test. The fix belongs inside Reset() itself, not in a separate call each test has to remember. I still need to look at how the proxies store their traffic so I can clear it there.

The header comment should then name the proxies' traffic next to the recorded requests. Nothing else in the documented behaviour changes.

A test should send traffic through a proxy, call Reset(), and check that the proxy reports nothing. The same test can confirm that the recorded requests are also empty and that the default reply comes back.